When a composition search cannot be run, the failure message from compositionFailureText only says the constraints cannot be searched. Users cannot tell which setting is at fault. The message should name each field the calculator refuses, with its value, so users know what to fix.

The comment on compositionFailureText sets out three outcomes for a false compute(mz). Without a usable table it says so. Otherwise, if the same constraints with every element range narrowed to its minimum do compute, it blames the search bounds. If even that single-formula search fails, it gives a flat sentence that the constraints cannot be searched. That last sentence is the weak point: the user learns nothing about which input is wrong. The calculator already refuses some fields on their own, such as an adduct the element table cannot spell. So I want the sentence to name each such field and quote its value, as in "... with the adduct "Qq", which the element table cannot spell."

This is only a doc change to the declaration. The implementation in the source file still needs work. It should probably check one field at a time against constraints the calculator otherwise accepts, so a field is named only when it fails by itself. If several fields fail, all of them should be listed.

Tests should pin down three things. A bad adduct alone should be named with its value. Two bad fields should both appear. The table-missing and bounds messages should stay the same.